Project evaluation lines and their summary print the year wrongly. It comes out as a three-digit value such as "30.12.126" instead of a two-digit year. Every call is also stamped with the current year, so a December call listed in March shows this year rather than last year. Each line and both summary stamps should show the record's own year in two digits, e.g. "30.12.25" and "04.03.26".

Right now evaluate_project takes current_year(now) once as an unsigned and feeds it straight into "%02u" for every line and "%2u" in the summary. That gives "126" where "26" is wanted. It also ignores the fact that a record's month later than the current month belongs to the previous year, and a comment even states that both stamps carry the current year. I want each record's year worked out from its own month against now.month, through record_year. The line cells and the summary stamps should then be built with the shared charge_cells and line_stamp helpers, so the project listing matches the charges and subscriber outputs instead of keeping its own format strings. Threading currency and masked_digits through at the same time keeps the amounts and numbers consistent with the other views.

The test should pin a record from 30.12 and one from 04.03. The lines should read "30.12.25  9:05" and "04.03.26 17:30", and the summary should read "vom 30.12.25  9:05 bis  4.03.26 17:30", which keeps the space-padded day in the summary. I'll rename the test to say the calls appear in their record years. The subscriber expectations need the same two-digit years.